The bridge cannot tell whether its messages and text reach Logger32, or whether MixW2 has gone away. It fires posts and WM_SETTEXT sends and never learns whether the window was missing, hung, or refused them because Logger32 runs with higher rights. A dead automation server also looks like any other failed call. The bridge should notice these cases and react, and the always-healthy counting fake used by the tests must keep working under the richer platform interface.

Today this fake's PostMessage, SendMessageWithReference and SendText return nothing. They only bump counts.posts, counts.texts and counts.textUnits. Its automation object answers FqA and AudioFq and has no notion of a dead server. The platform interface is growing. Sends now return a Delivery (Delivered, NoWindow, NotAnswering, Refused). Automation gains ServerGone. The platform gains ProcessOf, Answers, LinksConnected and CloseLinks. This fake stands for the normal, healthy run, so it keeps its counting and reports success: every send returns Delivered, Answers is true, LinksConnected is true, ServerGone is false, and CloseLinks does nothing. I don't make these configurable the way the scenario fake does with its textDelivery, postDelivery and logger32Answers fields. Failure paths belong to that fake, and this one should stay minimal.

ProcessOf needs real values, not a single constant. I map kLogger32 and kLogger32Text to process 2 and everything else to 1, so Logger32's two windows are one process and the bridge's are another. The bridge probably compares processes to tell its own windows from Logger32's, and returning 0 would read as "no such window". I still need to check the other implementations of these interfaces and make sure they all compile. A test using this fake should pin down that the counts of posts, texts and text units in the healthy path stay as they were before the interface change.